When a connector is coded as free (code 'Y'), the loaded-network MOE report's connector totals seem to treat it as having no length and no travel time, because paths take it at zero. The report should instead count a free connector with its coded length and times, exactly as an ordinary connector of code "0" is counted, so the connector totals are not understated.

The free connector's link record carries zero in TimeAB[0], TimeBA[0] and LLength, so that path building treats it as costless. That part is intended and has to stay. The MOE connector totals probably accumulate from these same record fields, so a 'Y' connector adds length × volume and time × volume of zero. I do not want to stop zeroing the record fields, since the path code depends on them. The cleaner route is probably to keep the coded length and times available next to the record, or read them from the network input, and have CreateLoadedNetwork's totals use those. I still need to check which other consumers read LLength or TimeAB and whether any of them should also see the coded values.

The test builds the twelve-link network, marks one connector as 'Y' in the input, and sets BaseInMOE to 'N'. It first confirms that the loaded record (NetworkLinks[7], which probably corresponds to input link 6) still holds zeros, which pins the path behaviour. It then runs the loaded-network call and checks that the WriteMOEReport call contains ",connectors 500/300,". That is length 5 across volumes 40 and 60, and time 3 in each direction, the same result a code "0" connector gives. Together these checks guard both sides: paths still see zero, and the totals see the coded values.